The app holds only one cable network. Importing a file replaces it, after a confirmation. Users want to keep several networks side by side. Importing should add a network beside the existing ones and leave their stored data untouched. The recalculation test still reads the old single storage key and must follow the new per-network storage.

This test in the recalculation suite checks that a fresh `herberekenAlles` writes the stored network again after a failed save. It does so by reading the fixed key "kabel_boom_v1" and checking that the first node's `stroomA` is 99.0. Once networks are kept one per key and listed in an overview, that fixed key is only the old location. `laad` moves it out through `verhuisOudeBoom`, so nothing is written there anymore and the assertion would read stale data or nothing at all. I could pass a hard-coded id, but the id comes from the clock. Deriving the key with `BoomProvider::sleutelVoor(boom.boom()->id)` ties the test to the network that is actually open.

The rest of the test, with the failing storage and the `OpslagFout` throw, stays the same. Only the key that is read changes. The provider test helper `opgeslagen()` and the UI import test change the same way. Those import tests now pin that the file's network is added under a fresh id when its id is taken, and that the other networks' stored texts stay the same.